The drawing tools need a trustworthy starting state when the client window is set up. The colour read from the registry should also count as the remembered colour that the pipette falls back to. A pen width stored in the registry should never reach GDI at a size it cannot draw.

In SetupWindow the client reads the blue, green and red components from the "Draw" settings. It builds DrawingColor from them and stops there. The drawing tools now keep a second colour, RememberedColor. The pipette changes DrawingColor while it runs, and RestoreDrawingColor copies RememberedColor back afterwards. If SetupWindow leaves RememberedColor at its default white, cancelling a pipette before any tool change would bring back white, not the user's saved colour. So I assign both colours from the same RGB value.

PenWidth comes from the registry too, possibly earlier in SetupWindow, and a hand-edited value could be zero, negative or very large. I plan to clamp it with ClampPenWidth, probably from the DrawText header I include, so one place defines the widths GDI can draw. Rejecting bad values at each draw call would spread that check around. A test should cover out-of-range stored widths and a restored colour that matches the registry.